The real server now takes replay uploads, but the online client tests still expect every replay upload to be answered with 404, as if the server refused replays. These tests need to expect the server to accept and keep the upload with 200, even though without the game's folder it cannot verify it. The fault-injection test's time budget is also too tight for a loaded machine and needs more room.

In the real-server test, the expected request sequence pairs each "GET /submit.php 200" with "POST /replay 404". The comment explains it as a server that takes no replays. The server now accepts a replay after a submission. Given no game folder, it probably keeps the replay and leaves it unverified, so the reply becomes 200. I only change the expected status and its comment. The order of submission, upload and the final highscores fetch stays as it is. The game-over test elsewhere makes the same switch, and a separate test covers verification when the server does have the game's folder.

In the faults test, the loop keeps the game running while background jobs are pending, for at most 1s after start. That second has to cover start-up plus four requests, and a hanging server holds the loop for the whole budget. Since start-up and four requests on a loaded machine need more room, I raise the bound to 1500ms instead of loosening the assertions. The checks that the first frame never waited on the server and that a fault leaves the table and disk unchanged still pin the behaviour down.